Member rows and their search spans sit as open fields on the shared application state, where every page can reach them. Member data is wanted under the member feature's own accessor, with callers (this export test included) going through it. That keeps AppState from growing per-feature fields.

The member export test reads the list straight off the shell's state, through fx.shell->st.members. It does this in two places: when it feeds shownRows for the nothing-listed case, and when it compares the written sheet cell by cell against memberCellText. The member view, the model, the input dialog and the benchmark are all moving to memberState(...).rows, and created-time spans are moving to memberState(...).spans. Once they do, the old field will probably no longer exist, or will no longer be what the page fills. Then this test would either fail to compile or compare against the wrong vector.

So I include memberstate.h and read memberState(fx.shell->st).rows in both spots, the same way the goods export test switches to goodsState. I leave a single const reference for the comparison loop so the row indexing stays as it is. The assertions themselves stay the same. The empty export should still set the "未\"导出\"任何会员" status and raise no prompts. The sheet should still have the heading row, with every non-grade cell matching the list's wording.